The print code is formatted inconsistently with the rest of the project's style. Continuation parameters are aligned under the opening parenthesis. Long string arguments and chained calls run past the line limit. Braced initializers have no inner spaces. The printing sources and their tests should follow one consistent layout, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

Right now drawStatement lines its continuation parameters up under the opening parenthesis, in both the definition and the declaration in the header. The uncomputable-share error message is built as one long QStringLiteral with .arg calls hanging far to the right. The append into sectionsWithoutBarcode goes past the column limit. Sibling code does the same: writeStatement, the setTitle call, the error strings in runPrint, and the test helpers with unspaced braced initializers. None of this is wrong, but it differs from the layout the project seems to want: a fixed four-space continuation indent, a break before `=` on long assignments, and spaces inside braces. I am re-flowing these files all at once rather than fixing them piecemeal as I touch them. That keeps later diffs about behaviour only.

This is purely whitespace and line breaking. No tokens change, not the default arguments on the header declaration and not the Russian message text. Splitting a QStringLiteral across adjacent literals keeps the same string, because the pieces are concatenated at compile time. I need to check that the header and the definition still agree on their signatures and that everything still compiles. The existing tests, such as the layout and CLI suites, should pass unchanged, since they are only being reformatted themselves. No new test is needed beyond confirming that the build and the current suite stay green.